After a large Lua interpreter closes, the process keeps its memory. The allocator holds the freed heap for later allocations, so the footprint stays high. We want a way to give that memory back to the system. We also want a way to read how much memory the process holds right now, not just its peak, so tests and figures can check it.

The usage code can report peak memory (KvPeakMemoryKb) and CPU seconds from getrusage. Peak memory cannot show whether memory was handed back, because it never drops. For the current resident set I read /proc/self/statm. Its first field is the total size in pages and its second is the resident pages. I multiply the resident count by the page size from sysconf, divided by 1024, to get kilobytes. If the file can't be read or parsed, I return 0 rather than throw, since this is only a figure. To hand freed heap back I call malloc_trim(0). Without it, glibc keeps the freed memory for its own reuse.

The header notes that the trim walks the heap, so callers should use it sparingly. The scripting side probably trims only after closing a state that held more than its TrimAfter threshold of 16 MiB. A test should check that resident memory is positive and falls after a big state closes.